On a Linux desktop the terminal list shows macOS-flavoured names and misses the terminals the desktop itself declares. Alacritty is always run from inside a macOS app bundle, and a failed "show in folder" gives a vague message that never names the file. What is wanted: terminals listed under the names the desktop gives them, the real program each one runs, and a failure sentence that says which file could not be shown. The test double used by the app tests has to model all of this.

The test double, FakeDesktop, implements Workspace with bundle-id lookups, application-bundle checks, launches and reveals. Its revealInFileManager always completes with no error. The Workspace interface is gaining three queries, each with a default that returns nothing: applicationName, applicationProgram and installedTerminals. X11Workspace answers them from its desktop-entry roles. Terminal listing and AlacrittyAdapter::program will consult them, so the fake has to answer them too. Otherwise the new behaviour cannot be exercised without a real desktop.

I keep the fake as plain data, like the installed and applicationBundles members beside it. There are two url-keyed maps, one for names and one for programs. A lookup that misses returns nullopt, so the callers' fallback to the file's name or to the bundle path still runs. There is also a vector that installedTerminals returns as is. The fake does no sorting of its own: the test gives the order directly, and the ordering the interface promises belongs to the real desktop. For reveals I add an optional failure sentence that every later reveal reports. That lets a pane test check how a failure is shown without touching D-Bus. Paths are still recorded in revealed either way.

The tests should pin down two things. The listing test installs x-terminal-emulator under the Apple Terminal id, adds an xterm entry and one unrecognised entry with names and programs, then expects the desktop's names and the given order. It also expects xterm to count as recognised while the unknown shell does not. The General pane test sets a failure sentence and checks that the pane status line shows it as failed, that it is logged, and that it clears after the linger time.